The status bar gives no sign of how an opened file's text is being decoded. Now that files can be read in encodings other than UTF-8, such as Windows-1252, users need to see which encoding is in use. Without it, mis-decoded text or an unexpected save format is easy to miss.

Today the frame's status bar holds four panes. These are probably the message, Ln/Col, OVR and modified indicators, so nothing tells the user which encoding the view picked. The view is moving from a yes/no UTF-8 flag (IsUtf8) to a GetEncoding() that returns a TextEncoding such as Utf8 or Windows1252. That makes a "UTF-8 or not" indicator too coarse, so I give the encoding its own pane and put it at the end. Appending it leaves the indexes of the existing panes alone, and code that reads pane 0 for the message text, like the search tests, keeps working.

The frame test that checks the toolbar and status bar at startup has to expect five panes instead of four. I'll add a short comment listing the panes in order so the count is easy to read. A fuller test would also open a Windows-1252 file and check the text of the encoding pane. I still need to confirm how the pane is refreshed when the active document changes.